FloatToStr is slow because it asks for an exact 15-significant-digit conversion on every call. It should become much cheaper while producing exactly the same "%.15G"-style text as today. Any value that would round differently must be caught by the tests.

I plan to make FloatToStr start from the shortest round-trip digits. For a normal double these lie far closer to the value than half a unit of the fifteenth digit, so rounding them to 15 digits gives the same text. The exception is when they stop exactly at a sixteenth digit of 5. There, and for subnormals, I fall back to the exact conversion. The existing test compares FloatToStr with the reference over random bit patterns and scaled integers. Those almost never land on a tie, so the fallback would go unchecked.

In the loop I build a sixteen-digit decimal text: a 15-digit integer from bits, then a "5", then an exponent from bits >> 58 minus 32. I read it with strtod, which needs cstdlib. The double it gives probably has that text as its shortest form, which is the tie case, while its exact value decides the rounding. I also add 1.0 / (i + 1) as ordinary values with long repeating digits.